The ZR515 programming software cannot report its version from the command line. Users, packagers and support staff also have no quick way to learn which default data file (Init.dat) the program will actually read, or whether it falls back to its built-in defaults. That matters once the program is installed outside its own folder. Both answers should print and exit without opening a window.

Today ParseStartupOptions registers only the help option, the visible no-splash and port options, a hidden startup-probe option, and the optional file argument. It fills StartupOptions with helpRequested, splash, startupProbe and so on, so nothing on the command line asks for the version or for the default data file. I want a standard --version through QCommandLineParser's addVersionOption, which reads the application version set by main, and a new --show-default-data option. That one is a support aid, so it gets HiddenFromHelp like startup-probe. The parser only records the two flags in new versionRequested and showDefaultData fields on StartupOptions. main then answers them and exits, which keeps parsing apart from printing, the same way help is already handled.

Alongside this, main should parse the command line under a QCoreApplication first, so --help and --version work without a display. DefaultDataPath should also look in ../share/zr515 as well as beside the binary, and the report must use exactly the lookup and built-in fallback the window uses. Tests should pin down the lookup order: beside the program wins, a directory named Init.dat does not count, and finding nothing means the built-in defaults are used.